The file reader goes to the stream for every field it reads, so a loader that pulls many small values (words, counts, short strings) makes one stream call per value, and skips always seek. Loading pixmaps, meshes and similar binary files pays for all these tiny reads. Small reads should come from memory, so that a small file costs one read of the stream. Large reads and skips should still work, and failures should be unchanged: one reason, and zeros afterwards.

Today TFileReader::Bytes checks count against left_, then calls stream_.Read straight into the caller's memory and subtracts what arrived from left_. Skip just calls stream_.Seek. Each Word, Int or String therefore turns into its own stream call, which is the cost I want gone. I'll keep a byte vector, buffer_, with next_ and end_ marking the bytes not yet handed out. I'll cap it with a kBufferSize of 64 KB and size it at the first fill to no more than the file still holds, so a small file never allocates more than its size.

In Bytes I first copy whatever is buffered. If the remainder is at least kBufferSize, I read it straight into the caller's memory. Staging a big block through the buffer would only add a copy, and this is what lets a pixmap loader read a whole tightly packed image in one call. Otherwise the buffer must be empty, so I refill it with min(kBufferSize, the bytes the stream still has), which is left_ minus what I just copied. Then I hand out rest bytes and keep the remainder for later. If the stream returns fewer than rest bytes, I clear end_ and fail with the same "the file ends early" text. left_ now means bytes not yet consumed by the caller and drops by count only on success. A zero count still does nothing, since both copies are guarded. Skip consumes from the buffer first and seeks only past the remainder. Because the stream's position now runs ahead of the caller's, anything else touching stream_ while the reader is alive would break. That needs a look.

A test should use a stream that counts Read calls. It should check one read for a file under 64 KB, reads that cross a refill, a read of exactly kBufferSize going direct, skips inside and past the buffer, and a truncated file failing with the same reason.